In the X-driven UI tests, tapping a key sequence sometimes goes wrong. When the same key is tapped twice in a row, the window system can read it as an auto-repeat instead of two separate presses, so tests act on the wrong input. Each tapped key should arrive as its own distinct press.

Right now tap() builds one xdotool command. It focuses the window with windowfocus --sync, then sends every key in the string with key --delay 80, and sleeps 250ms afterwards. With the keys in one call, a key's release and the next press can land close enough together that the window system probably takes them as an auto-repeat. Repeated keys are the likely case. Raising the --delay might help, but it still leaves every key inside a single xdotool invocation.

My fix is to split the keys string on whitespace with an istringstream and run one xdotool windowfocus --sync ... key command per key. Each gets its own ASSERT_EQ on the exit status and then a 150ms pause, plus a final 100ms before the caller takes a screenshot. This refocuses the window before every key, which costs a little time but keeps focus right. An empty string now runs no command at all. The change needs the <sstream> include. A test that taps the same key twice and checks that both presses take effect would confirm the fix.